The window controller has grown into one large class. Next to libraries, messages and importing, it also carries the state of every sheet and toast: the import status and its sheet, the import error alert, the current toast, and the flags for the manage-libraries, advanced-search, export, settings, discovered-libraries and importer sheets. That presentation state should live in its own object that the window owns. Callers and tests should reach it there, with its own change signals, so the controller gets smaller and sheet behaviour can be reasoned about, and tested, on its own.

Right now ContentView owns the properties, setters and change signals for the import status and its sheet, the import error message, and the current toast. Tests reach them directly, for example through view.importStatus(), view.showImportStatusSheet(), view.dismissImportStatus(), view.currentToast() and view.importErrorMessage(). They connect to &ContentView::importStatusChanged and &ContentView::currentToastChanged. In the import pipeline test, ImportingView records a line in statuses on every import status change that leaves a status set, and a "type duration message" line in toasts on every toast change that leaves a toast set. Later checks depend on those recordings.

I plan to move this presentation state into a WindowSheets object that ContentView owns and hands out through sheets(). I'm choosing that over leaving forwarding accessors on ContentView. Forwarders would keep the controller's surface just as large. They would also leave two signal sources that could drift apart: a test connected to the ContentView signal might silently stop firing once the state lives elsewhere. With a single owner, anyone who cares about sheets connects to WindowSheets. The state that is about library work stays on ContentView, and that includes isImporting, showDeleteConfirmation, isShowingRenameSheet and isRestoringFromiCloud. The fresh-view test still reads showDeleteConfirmation and isRestoringFromiCloud from the view, so I'll leave those alone.

In this test file the work is mostly mechanical, but the signal connections are the part that matters. The lambdas in ImportingView's constructor and in the resume test have to connect to &sheets() with &WindowSheets::importStatusChanged and &WindowSheets::currentToastChanged, and the values have to be read back through sheets(). If I missed one, the statuses list would stay empty and assertions like "success L1 M2" would fail, which is loud. A connect that still compiles against the old sender would be worse, so after the move ContentView should no longer declare those signals. For QML, the same objectName lookups apply ("sheet.importStatus", "toast.message"). The sheet still closes on Return, and hasImportStatus turns false. The QML bindings probably need to point at the new object, and that still needs a look.

Edge cases come from ordering and timing. The unit test for dismissing expects showImportStatusSheetChanged to be emitted before importStatusChanged, so WindowSheets has to keep that order. The Spotlight toast that replaces the start toast has to expire after the clock moves forward 3 seconds, so the toast timer has to be driven by the environment's clock and not by some other timer. The store-removed test uses setImportErrorMessage(std::nullopt) to clear the error after it dismisses the import status. The error text must keep matching the "error " prefix convention, because the tests compare it with mid(6).

Other code has to change too. Every test that touches this state needs updating: the controller's fresh-state and dismiss tests, the startup-load tests that spy on showImportStatusSheetChanged, and the library-rename tests that check toast duration and isShowingImportError. The same goes for any production code in ContentView or the import pipeline that sets the status or a toast. Those call sites have to go through sheets(). Whatever exposes properties to QML, such as the "importErrorMessage" property that the unit test reads with property(), has to move or be forwarded, and I should check it.

The tests should pin down a few things. Status and toast signals have to be emitted from WindowSheets with the same sequence of described statuses as before. The sheet has to stay open after the import finishes until someone dismisses it. Dismissing has to clear both the flag and the status, in the order sheet then status. The error message has to equal the trailing error status. The Spotlight toast has to replace the start toast and disappear after 3 seconds.